Every call to RVKSettings::Set writes the whole settings file to disk straight away. Code that sets several values in a row therefore rewrites the file once per value, which is wasteful and slow on slow disks. Several Sets made together should reach the file in one write, soon after they are made. The existing protection must still hold: a file that the store's write-back could push over the size bound must still be caught before writing. That check has to account for values set earlier that are not yet on disk.

Today Set calls setValue and then syncs the QSettings object at once. The comment beside it states the reason: the check before writing tries what the file on disk holds, and that is all. _checkBeforeWriting reads the file through use(), and on Use::Read it asks writesBack whether the object, with the new changes, would write a file it can read back within RVKSettingsFile::kMaxSize. writesBack skips the trial and returns true for files no larger than a sixteenth of the bound, since no byte grows past six. If I only drop the sync from Set, the file on disk misses earlier unsynced Sets. The trial copy would then be built from stale contents and could pass a write that in fact outgrows the bound.

So I leave the write to QSettings' own deferred sync, which happens at the event loop's next turn, and have the check catch up only when it matters. I move the small-file shortcut out of writesBack into its own predicate, so the caller can decide early. When the file on disk is large enough to possibly outgrow, I sync mainSettings first, read it again through use(), and only then run writesBack against the fresh contents. For small files neither the sync nor the trial happens, and batching is kept. I considered feeding the pending changes into the trial directly. QSettings does not expose what is waiting to be written, so flushing is the practical way to see it all. My reading is that the pending values already passed this check when they were set, so flushing them should leave a usable file, but that deserves a test. Re-running use() after the sync matters, because the file may have been changed or replaced meanwhile.

_validate calls writesBack directly, so it now needs the same size guard in front to keep its fast path. The comment in _detach says a Set is written "at once"; it should now say the write happens at the event loop's next turn. I should also confirm which callers reach _checkBeforeWriting before writing, probably Set among them.

Tests should pin down several things. Several Sets in a row leave the file unchanged until events are processed, then hold all values. A small file never gets a trial copy. A file near the bound with earlier pending Sets is still reset aside with kNotWrittenBack when the combined write-back would exceed the bound. A large file whose write-back fits keeps every earlier value after the check syncs it.